The record benchmark file does not follow the project's formatting style. It has a stray double blank line after the includes, and a couple of benchmark functions have their bodies squeezed onto the signature line. Reformat it to match the style, so formatter checks pass and future diffs stay clean.

This benchmark source differs from how the formatter lays out the rest of the code in three places. There is an extra blank line between the server_message include and the anonymous namespace. BM_AlertEnvelopeSyntaxOnly and BM_AlertRowSyntaxOnly are written as one-line functions, while their neighbours, such as BM_AlertEnvelopeRead and BM_AlertRowWrite, open a brace and put the body on its own line. The cause is probably that the formatter config disallows short functions on a single line, or that these lines were never run through it.

The fix is whitespace only. I collapse the double blank line and expand both one-liners so they wrap the existing syntax_only call. I could instead relax the formatter setting to accept the one-line form, but matching the surrounding functions is the smaller and more consistent choice. Behaviour, the BENCHMARK registrations and the bytes-processed accounting all stay as they are. The only check needed is that the file builds and the formatter reports no difference.